Searches over short shares of text (a few hundred positions) spend most of their time on set-up: a scalar head to reach vector alignment, a scalar tail, and the main-loop machinery. Small calls should cost less, and the edges of any share should not fall back to one-position-at-a-time verification.

Right now every share goes the same way. scalar() runs the head up to the first vector-aligned map byte. Then the periodic, exact or filter loop runs, and scalar() handles the tail. On a tiny share that fixed overhead dominates, and the scalar edges verify position by position. My plan has two parts. Small shares, at least W positions long and at most a new tuning value straight_max, get decided block by block with unaligned stores, under the same work budget. I'll set it to 512, from the timings noted in the comment: faster at 100–300 bytes, slower at 1000, where split cache lines hurt. Streaming sinks skip this path, because put's non-temporal stores need alignment. The other part replaces scalar() with edge(), which decides W at a time using blocks clamped to fit − W and drops the bits already covered. It falls back to scalar only when fit < W.

straight_max has to go into plan and be copied in make_plan. The vector kernels need a storeu. The sampled filter should also be skipped when fit < sample_min. Tests and the fuzzer need a way to set straight_max to 0, so both paths, straight and main loops, keep getting checked against the definition of the match map.